Tree nodes give out their name as a reference to a `std::string`. That forces every node to keep its name in its own `std::string`, so node text cannot live in the tree's shared storage. Callers should read names as a read-only view instead. Everything that reads a name, including the tests, must still build and produce the same text.

Once `Name()` returns a `std::string_view`, this narrowing test breaks. It builds its `QStringList` of exchange names by calling `Name().c_str()`, and a view has no `c_str()`. I can't just use `data()` instead, because a view need not end with a terminator, and the `const char*` conversion to `QString` reads up to one. So I copy the view into a `std::string` and take `c_str()` from that. The temporary lives until the end of the full expression, so `append` gets a valid pointer. Building the `QString` from pointer and length would also work, but the copy matches how the other call sites adapt.

The expected list stays as it is: "Info NO-PROPOSAL-CHOSEN" then "Info INVALID-ID-INFORMATION". That pins that narrowing still yields the same names in the same order. Other callers need a look too. Anything that concatenates with `+`, or binds `Name()` to a `const std::string&`, must either copy explicitly or hold a view. Node text such as `restartText_` probably moves to the tree's memory resource as well.